The tests reach straight into Game and both read and overwrite its move and hint counters, its clock and its menu items as plain public members. So any caller, not just the tests, can change game state behind Game's back. I want those parts readable but not writable through Game's ordinary interface, with every existing test still checking the same behaviour. Tests that need to stage a game in progress, such as a restored move count, a running clock or an enabled Save menu, should still be able to do that, through a route that is clearly meant for tests only.

This Modes test file treats `game.counters`, `game.clock` and the menu items (`mnuSave`, `mnuHint`, `mnuView`) as open fields. Some tests only read them, for example `counters.moves()`, `clock.running()` and `mnuView.Caption`. Others set up state by writing to them: `game.counters.restore(7, 2)` before a new-game command, or `game.clock.start(rig.clock.t)` before toggling the view. That works only because Game leaves those members public and mutable. The other test files do the same thing with `SndMv.Checked`, `board.GridCols` and the size menu.

I am changing Game so these parts go out as accessors: `counters()`, `clock()`, `menus()` and `board()`. On the menus, the size list becomes `mnuSize()` and the old `menuGeneration` field becomes `generation()`. Those accessors are meant to give read access only. Once that holds, every read in this file has to move to the call form, so `game.clock.minutes()` becomes `game.clock().minutes()` and `game.mnuView.Caption` becomes `game.menus().mnuView.Caption`. The assertions themselves stay as they are, because the point is that behaviour does not move.

The writes are the hard part. I could give Game public setters, such as one to restore counters or start the clock. But that would put the mutation back into the production interface and undo the point of the change. I could also leave the members public and only add accessors, but then nothing stops direct writes. Instead I am adding a small test-support header, `support/game_parts.h`. Its `GameParts` helper probably has friend access to Game and returns mutable references through `GameParts::counters(game)`, `GameParts::clock(game)` and `GameParts::menus(game)`. Test setup goes through that helper, and assertions go through the public accessors. That way the checks use the same interface the rest of the program will use, and every place that forces state stands out when read.

I have to be careful to split reads from writes. In `NewGameClearsTheGameInProgress`, the `restore(7, 2)` before the command is a write and goes through `GameParts`. The later `counters().moves()` and `counters().hints()` checks are reads and use the accessor. In `NewGameWithoutAPicture` and `ViewTogglesAndNamesTheOtherView`, the clock is started through `GameParts::clock(game)`, and `running()` and `paused()` are then checked through `game.clock()`. Fields that stay directly on Game, such as `GameState`, `HintsShown`, `Caption`, `Picture2`, `Image1` and `Shape1`, keep their direct access here. So do the fixture's `board` helper and `rig.program.PlayMode`. The combined `EXPECT_FALSE` and `EXPECT_TRUE` expressions need each menu reference rewritten to `menus().mnuSave` or `menus().mnuHint`, or they will not compile.

The same rewrite has to happen in the other suites that touch these parts. The Moves tests set `SndMv` and `mnuEffects` and restore counters near the 32767 cap. The open-picture rig stages a game in progress. The size tests compare menu captions and the generation counter. Each of them gets the new include, and the fixture code also needs a look for any remaining direct member access.

For verification, the existing assertions are the specification, so none of their expected values change. Compiling is already a meaningful check: any leftover direct write through the accessors should fail once they stop handing out writable access. After that, the suites should pass unchanged. That covers a new game zeroing moves and hints, stopping the clock and disabling Save, the View caption toggling between "Original" and "Puzzle", and the clock not being left paused after the rules boxes.